Spreadsheets that use the variance-ratio test or the chi-squared independence test fail to calculate, because F.TEST, FTEST, CHISQ.TEST and CHITEST are not recognised. Users carrying workbooks over from other spreadsheet programs expect these to work. F.TEST should give the two-tailed probability that two samples' variances differ only by chance, and its result should be the same whichever sample comes first. CHISQ.TEST should give the upper-tail probability of the chi-squared statistic of observed against expected counts. Both should return the usual spreadsheet errors for degenerate input: zero variance, a zero expected count, or mismatched or too-small ranges.

The statistics function table already registers T.TEST, TTEST, Z.TEST and ZTEST. Those are built on shared helpers: sampleOf, momentsOf (which returns n and variance), the Student distribution tail, fisherCdf, fisherUpper and upperGammaRatio. Nothing yet computes an F-test or a chi-squared test, so a formula that calls either one has no function to run.

For F.TEST I take the moments of both samples and return #DIV/0! if either variance is zero. Then I compare the ratio of the variances against the F distribution with degrees of freedom n-1 for each sample. I could pick one tail from the size of the ratio, but computing both the lower and upper tails and doubling the smaller one avoids any branching. Clamping the result at 1 keeps it a probability. Swapping the samples inverts the ratio and swaps the degrees of freedom, so the doubled smaller tail should stay the same. That symmetry is a good test. I need std::min, which means including <algorithm>.

For CHISQ.TEST I convert both arguments to arrays through the evaluator. If the shapes differ I return #N/A. I walk the cells in parallel: an error in either cell propagates, any non-numeric pair is skipped, and a zero expected count gives #DIV/0!. The degrees of freedom are (rows-1)(columns-1) for a real table, and n-1 for a single row or column, where n counts every cell including skipped non-numeric ones. That is probably acceptable but worth a note. A df below 1 is #N/A, which covers a 1×1 input. The p-value is the regularized upper gamma at df/2 and statistic/2, reusing upperGammaRatio.

Tests should pin down the following: F.TEST with a constant sample gives #DIV/0!, and F.TEST gives the same value with its arguments swapped. CHISQ.TEST({1},{1}) gives #N/A, a zero expected value gives #DIV/0!, and identical observed and expected counts give exactly 1. The aliases FTEST and CHITEST go into kFunctions next to the dotted names. The ERF and ERFC additions elsewhere in the same test suite are separate work.